On Linux the program drives mpv, yet the mode menu still says "Stop Winamp". The Stop item should name the player actually in use, such as "Stop mpv". Choosing it must still stop the player, whatever the item's caption reads.

Today each mode menu action carries its group and its caption in its data, and dispatch_mode_menu compares the caption against fixed strings. The popup branch only calls the stop handler when the caption is "Stop Winamp". Renaming the item to "Stop mpv" would therefore break dispatch, because no branch would match. I could add a second comparison for every player's wording, but that ties dispatch to display text that keeps growing. The cleaner approach is to give each action a fixed key, the caption it has always had, kept apart from the text it shows. The existing tag call passes the caption as both. A new set_stop_caption keeps "Stop Winamp" as the key and shows the given caption. This requires keeping a pointer to the Stop action when the menu is built.

Shown text still goes through the ampersand escaping. The header comment and the parameter names should say "key", not "caption". The player texts already hold a stop caption, so the wiring probably comes from there. The test should set "Stop mpv", check that item 6 shows it, and still expect running that item to call the stop handler.